An older settings file names keys by the labels they carry on the keyboard's layout. Today those labels are read before SDL's video has started, so SDL does not yet know the layout and the keys can be read wrongly. The layout should be known whenever settings load, even before the window opens.

Right now SdlKit::init is the only place that starts SDL's video. It sets SDL_HINT_NO_SIGNAL_HANDLERS so the game's own SIGINT and SIGTERM handlers stay in charge, then calls SDL_Init(SDL_INIT_VIDEO), and if that fails it calls cannot_start. But play_game loads the settings store before any window exists. At that point SDL cannot map a label to a key on the user's layout, which an older file that stores labels needs. I will move the hint and the init into a static start_video that returns whether SDL_Init succeeded. init will call it and keep its cannot_start path, and play_game will call it before store->load when settings are in use.

Calling it from play_game must not end the program: where video cannot start, the window's own init will report that later. For this reason start_video only returns a bool. It must also set the hint every time, so an early start still leaves SDL's signal handlers off. Calling SDL_Init twice should probably be harmless, but that needs a check. Binding by a key's place, and showing labels through key_label, happen in other files. The tests there should pin down that the place gets bound no matter which label the key shows.